On Unix, when the inventory program ends through a signal rather than Quit, it should clean up the way Quit does. That covers a logout or shutdown (SIGTERM, SIGHUP) and Ctrl+C in a terminal (SIGINT). The database folder's lock file should go away, nothing unsaved should be written, and the process should exit normally with code 0. If it does not, the next start finds the database locked for no reason. A SIGHUP that was ignored at launch, as under nohup, should still do nothing. This needs a test that runs the real program as a child process.

Once the program opens a database, a LockFile appears in that database's folder, and Quit removes it again. A signal is a different path. Under the default disposition, SIGTERM, SIGHUP and SIGINT probably kill the process without running any of that cleanup, so the lock stays behind. The user then meets a locked-database situation on the next start even though nobody else has the database open. I still need to confirm how shutdown and lock release are wired today before I hook into them.

I want the signal to behave like Quit. The lock goes, unsaved edits are dropped rather than saved, and the exit code is 0. Saving on a logout is tempting, but a half-finished edit is not something the user asked to keep. Quit already sets the expectation that the user decides what gets written. I also don't want to remove the file from inside the signal handler. Very little is allowed there, and the lock release belongs to the normal shutdown code. So the handler should only wake the event loop, probably through a pipe or socket notifier, and the actual ending runs from there. It should print "Ending on signal N" to stderr so a run can be told apart from an ordinary Quit.

A disposition that was SIG_IGN when the program started must be left alone. Under nohup, SIGHUP is meant to do nothing, and installing a handler would break that. Timing is the other edge case. A signal can arrive before the event loop runs or while the window is still being built, so the handler has to be in place before the lock is taken, and a signal that is already pending has to be acted on once the loop starts. It is also worth checking that a second signal arriving mid-shutdown does no harm.

The test runs the installed program in a child process with its own home and config directories. It works on a copy of the DemoQuorvel database and the .qm catalogues in a work folder, so the run folder itself is never locked. The child's environment sets DEBUGTALDRUM to empty. That name is unclear to me, but the child needs it. Because the test runner may itself run under nohup, a child process modifier sets the signal's disposition explicitly, to SIG_DFL or to SIG_IGN for the nohup case. The test waits until the lock file exists or the child has died, and reports stderr if the lock never shows up.

The data rows cover SIGTERM right at startup and after a second of idling, SIGHUP straight away, and SIGINT after a short settle. The last row is SIGHUP ignored at start. There the child must still be running half a second later with the lock still present, and then a SIGTERM has to end it. In every case I check a normal exit, exit code 0, the "Ending on signal" line naming the signal that actually ended it, no lock file left, and database bytes identical to before.

If the child hangs, I kill it and then fail with the collected stderr, so a broken build cannot leave a stray process holding the temporary folder. The whole test sits behind Q_OS_UNIX, since the signals and kill it relies on only exist there. It also needs csignal included under the same guard.